Two GUI test fixtures carry the same long block that answers a transfer's dialogs as a user would. That block picks the watch's port in the transfer dialog, types the new unit's user, closes the progress dialog when it ends, counts fatal error reports, and records message boxes. Each fixture also has its own copy of a small button lookup. The copies can drift apart, and every new test that drives a transfer would add another. I want this behaviour defined once, with each fixture only supplying its port, user name and result holders.

In SetUp, this fixture installs a modal hook that captures `this` and reads `m_port` and `m_user` when each dialog opens. It answers `TransferDialog_t`, `NewUnitDialog_t`, `XferDialog_t` and `ErrDlg_t`, and a message-box hook appends each text to `m_messages`. The newcomer fixture has an identical copy, except that it types the literal "Newcomer" as the user. Both keep a private `ButtonOf`. The fix is to move all of this into the shared `apptest` helper header, as one inline function that takes the port, user, report count and message list. The button lookup becomes a local lambda inside it.

The important detail is timing. The port is probably filled in after SetUp, once the simulated watch is up. So the helper must hold references, not copies, and read the strings when a dialog opens, as the `this` capture does now. Taking the arguments by value would quietly pass an empty port. The references point at fixture members, which is the same lifetime the `this` capture relies on today. I still need to check that the hooks are cleared or replaced before a fixture is destroyed. The newcomer fixture needs a `m_user` member set to "Newcomer" so it can pass a reference like the others.

The helper header now needs the includes for the dialog, button, combo, error-dialog and message-box types, since those were included by the test files before. Both `ButtonOf` copies go away. Behaviour should not change, so the existing transfer and newcomer tests are the check. They must still find the right port, create the unit under the expected user, see the expected report count and collect the same messages.